The observation-mode tests are hard to read and maintain. Each cell of a mode slot gets its own assertion, so one scenario runs to a dozen near-identical lines. A failure reports a single cell and hides the state of the rest of the row. The file also carries includes and a cached message string that the shared accessories fixture probably already covers. I want these tests to state each scenario's expected row of flags or values in one readable check, in the same style as the sibling accessory tests, with coverage kept the same or tighter.

Today the ObservationModes fixture checks slots cell by cell. The SDK-derived test alone makes separate EXPECT_EQ calls for four names, eight flags and two filter blocks, and the setup-file tests do the same for values and flags. The fixture also keeps a member `line` set to func_GetMessage(105) and builds every expected error as `line + "[n]"`. The file includes mdlCommon, the filter, shutter and observation-mode model headers, and pugixml directly. The sibling test files for connectors, controller keys and setup files are dropping the same kind of includes, which probably means AccessoriesFixture.h now supplies them. I still need to confirm that this file compiles with only that header and `<vector>`.

I see two costs. One is reading: the intent of a scenario, such as "GFP is objective 4, no condenser, turret 1 at 3", gets lost in repetition. The other is diagnosis: when one cell is wrong, gtest shows that cell and nothing about its neighbours, and a row is what I want to see. So I'll add two small fixture helpers. One collects modes().Mode(slot, column) for a list of columns, and one does the same for Value. Each returns a std::vector<int32_t> that is compared against a literal vector, so a failure prints the whole row. Where the cells are of different kinds, such as the two FilterBlock rows, a name beside a flag and a value, or two entries of a ModeRecord, I'll compare a std::tuple against a std::tuple. I could write one generic helper taking a member pointer, but two named helpers read better at the call site and match the Shutters and Keys helpers in the other files.

For messages I'll drop the cached `line` member and use the shared Line(105, id) helper that the setup-file tests already call with other message numbers. I expect it to produce the message followed by the bracketed id, which is what `line + "[9]"` built before. I should confirm that. The read failure in FailuresAreReported does not use brackets. It appends "(ZOSCOPELib.ObservationModes:1004)", so I'll spell that one out with func_GetMessage(105) and not force it through Line.

ABadAttributeStopsTheElementWithItsId becomes a table of rejected elements and their expected ids, checked in a loop with the xml streamed into the failure message. That tightens the test a little: before, Name(1) staying "PH" was asserted only after the first two elements, and now it is checked after all four, including ID='9' and ID='x'. Those two should not touch slot 1 either, so the stronger check should hold. If it fails, that is a real finding. The partial-element case with CONDENSER='two' stays outside the loop because it checks different cells.

A few details need care. Column 17 sits past the flags and must still read 0, so it goes at the end of the GFP flag vector. kNotSet has to appear inside the int32_t vector literals, so they are spelled out as std::vector<int32_t>. The RestoringTakesBackEveryEdit tuple compares a std::string name against a "PH" literal through tuple's element-wise equality, which works. The comment about connector 2 having no use moves to the block that sets it, so the "nothing stored" explanation survives the merged check. Some existing streamed explanations, such as "a closed shutter (0) is part of the mode" and "the backup is stored, not the working copy", stay on their own checks.

What the tests must pin down does not change: the same slots, columns and expected numbers as before, with the one intentional extension in the bad-attribute loop. I'll check each merged vector against the lines it replaces, column by column, so nothing is lost or reordered.